When a test's road stops midway, the demo world it runs in does not end cleanly. The road's programs are killed, but the world's other processes, such as its servers, can survive and keep holding the test's output. That can stall or confuse the run. A stuck world should be torn down completely within a bounded time. Separately, when the launcher fails, its standard error is lost and never shows up in the failure diagnosis. It should be captured and included, trimmed to a sensible size.

Today TearDown sends SIGTERM to every process running one of kRoadPrograms from the world's game directory. It then waits up to 30000 ms for the demo-world run to exit. If the run has not exited, it SIGKILLs those same road programs and waits another 10000 ms. The trouble is that a world that has not ended on its own is usually one where the road stopped partway. The survivors there are not only the road programs but other things the world started, probably servers. Killing road programs by path never reaches them, so they keep the output pipe open and the wait drags on.

The cleaner handle is the world's first process. It carries world.Path() on its command line and owns the world's process namespace. Killing it brings down everything inside, servers included. So on timeout I SIGKILL every process found by ProcessesWithArgument(world.Path()) before the existing road-program sweep, and I keep that sweep as a backstop. Because this fallback is now more decisive, I shorten the first wait from 30000 to 20000 ms. ProcessesWithArgument needs a look: it has to exist alongside ProcessesOf, and it should match an exact argument so it does not hit unrelated processes.

For diagnosis, the shell command that starts Launcher.exe redirects its stderr into "$DEMO_LOGS/launcher.stderr". Diagnosis() appends that file from world / "logs", capped at the first 4000 characters so a noisy launcher cannot bury the rest of the output. I still need to check that DEMO_LOGS is set by demo-world and that it maps to the world's logs directory. A test should stop a road midway and confirm that TearDown returns and leaves no process naming the world.